The trend view repaints too slowly when a reading arrives and the window only scrolls along with the data. Each such repaint turns the whole area from the plot's top down black and then draws everything again, although only a few thousand pixels actually change. With short windows this happens on nearly every reading, so most of the time goes to filling pixels. Those repaints should cost roughly what actually changes. The result must look pixel-for-pixel the same as a full redraw, including at high pixel ratios and on resize.

Today `refreshPicture` asks for an update of one rectangle from `plotArea().top` down to the bottom when only the time moved. `paintEvent` then calls `renderScene` over the event's region. `renderScene` starts with `renderBackdrop`, which fills the whole canvas black (the paint clip keeps that to the dirty region). It then draws the frame, the dotted grid, the value lines, the labels that meet `dirty`, and finally the traces in device pixels. The black fill runs over every pixel of the plot for every reading, and the comment on the update already says a clip of one rectangle keeps the raster engine on its fast fills.

The backing store still holds the last picture, so the cheaper path is to take off only what moved. That means erasing the old traces and the old vertical grid lines in black, clearing the strip of time labels under the plot, and then drawing lines, labels and new traces again. For that I have to remember what was painted, so I keep a second `Scene` of the last paint with a validity flag. `drawTraces` gets an erase mode. Redrawing the old polylines in black would miss pixels of the extra rows and columns that the wide-trace shifts add. So in erase mode I fill the bounding box of every line, plus the first point's run, with black. A line's pixels stay inside the box of its ends. Anything else the boxes hit inside the plot is the grid, frame and value lines, and those get redrawn anyway. I erase the grid with black dotted lines at the old `gridX` positions.

Redrawing the backdrop without the fill needs a `fill` parameter on `renderBackdrop`. `renderScene` passes true. Labels are the hard part. They are antialiased text, and drawing one again over itself darkens its edges. So only labels meeting the cleared strip may be drawn, and only inside that strip. I run `renderBackdrop` twice with a member mask of parts: once with lines only, then once with labels only and a label clip set to the strip. `drawLabel` already skips labels outside `dirty`, and it intersects its box with the clip. The frame `drawRect`, the grid lines and the value-axis dotted lines each check the mask. Because a clip push is not free, `drawLabel` skips save, clip and restore when the text fits its box and no extra clip narrows it.

The fast path must be taken only when it is really valid. The paint region has to equal `movingRect()` exactly. If Qt merged in another dirty area, or this is an expose, the backing store may not hold my picture there. The backdrop has to match the last one, via `sameBackdrop`, whose comparison I still need to check covers axes, scales and the font size. The window must not be translucent, because then the backing store need not hold opaque previous pixels. `resizeEvent` clears the painted flag, and the first paint is never a move. I factor `movingRect()` out so `refreshPicture` and `paintEvent` agree on the rectangle.

Transforms matter at pixel ratios other than one. Both trace passes cancel the device transform just as `renderScene` does, so the erase boxes land on the same device pixels as the old lines. The grid erase goes through the normal transform, which matches how the grid was drawn. After the mask passes I restore both parts and a null clip, so later full renders behave as before.

A test should take a canvas through a series of readings that only move the time. After each repaint, grabbing the widget should give exactly the image from `renderToImage` at the same pixel ratio. It should check a ratio of 1 and of 2, and traces steep enough to add the shifted rows. It should also confirm that a resize, or a change of scale between readings, falls back to the full render and still matches.